When a cut needs the frames at a split encoded again, the error handling is uneven. "No encoder for h264" comes back without naming the file. Running out of memory is reported in two different wordings. A failed packet allocation while draining the encoder is never checked. The re-encoder also reports failure through a bool and a string out-parameter, while the code that plans and writes clips is moving to returning outcomes. Every failure from re-encoding should name the source file, word the same faults the same way, and reach callers the same way as other cut errors.

FrameReencoder reports trouble in two ways today. open returns an Outcome. decode, finish, encode and drainEncoder return a bool and fill a QString through a pointer. Messages go through a private problem(what, status) helper that wraps cutProblem(sourceName, …). Not every path uses that helper. The missing-encoder case returns a bare "no encoder for %1". The allocation failure in open says "out of memory" without the source. drainEncoder says "there is not enough memory" with AVERROR(ENOMEM) attached. encode's format-change check calls cutProblem directly. The message "the frames at the split could not be encoded again" is written out three times, and the undecodable-frame message twice.

The planning code that drives the reencoder already passes results around as Outcome values and a CutProblem. Its packet reads return Outcome, and the old `failed` flag on Search is going away. So I want the same here. decode, finish, encode and drainEncoder will return Outcome<void>. The class will hold a CutProblem built from the source name in open, replacing the stored sourceName and the problem() helper. Every failure then goes through problem.fail, with or without an FFmpeg status, or through problem.outOfMemory(). That puts the source name into the missing-encoder message, which I'm rewording to say this FFmpeg has no encoder for its %1 video. It also gives both memory failures one wording. I could have kept the bool API and only fixed the wording, but callers would then keep converting strings into outcomes by hand, and nothing forces the next new path to name the source.

While I'm in drainEncoder I'll check av_packet_alloc for null. Today a null packet goes straight into avcodec_receive_packet. It should be an out-of-memory failure like a failed reframe. The repeated encode message goes into a static unencodable() so the wording lives in one place, and decode keeps its undecodable text in a local.

In decode I need to keep the order of work. A frame in range is encoded, the frame is unreferenced, and only then does a failure from encode return. A default Outcome<void> will stand for "nothing sent" and count as success. EAGAIN and EOF from avcodec_receive_frame still end the loop as success. AVERROR_EOF from avcodec_send_packet is still tolerated, which matters when finish flushes with a null packet. finish returns the decode outcome as it is when the flush fails, still accepts EOF from the encoder flush, and then drains.

Separately, open has grown long. The block that copies the source's size, pixel format, colours, field order and frame times onto the encoder context becomes describeLike in an anonymous namespace. open then reads as: find the codecs, open the decoder, describe the encoder like the source, set the GOP and B-frame limits, open the encoder. This only moves code, and the field assignments stay as they are.

The header needs the new signatures, the CutProblem include and a member default-constructed from an empty QString. Callers of decode and finish, probably in the clip planning and muxing code, must stop passing a QString pointer and check the Outcome instead. I still need to find each one. Tests should cover these: a codec with no encoder names the source, and decoding plus finish over a range still gives the same packet count. Frames whose size or format changes midway should give the format-change message with the source name. Where it can be forced, a decode failure should carry the FFmpeg error text from the status.